Importing a backup log reads the whole file into memory, and then holds every text a second time while the rows are placed into the results table. A large or damaged file, such as one with a huge line, can use far more memory than any real log needs. Pointing the import at something that is not a plain file, such as a pipe or a device, can block or read without end. The import should keep memory bounded whatever the file holds. It should skip and report lines too long to be results. It should refuse non-regular paths at once with a clear reason, and leave the table untouched when it fails.

Today ReadLogFile pulls the whole file into a string and cuts it into a vector of RowTexts. SplitLine builds a fresh vector of strings per line through SplitFromRight or SplitFromLeft. PlaceImportedRows then moves those rows into the table. So the file's content lives in memory at least twice, and nothing limits how long one line may grow. A folder is caught only because the read fails with EISDIR. A FIFO would block in open, and /dev/zero would be read forever. That is the cause: the reader trusts the path to be a bounded regular file and trusts its lines to be short.

I want a reader that streams instead. It reads fixed chunks, kReadChunk at 256 KiB, and reassembles lines across chunk edges. It drops any line longer than kLongestImportedLine (4096, counting its trailing CRs) instead of buffering it, and hands each row to a callback as string_views. For the cutting I will not write a second splitter beside SplitFromRight and SplitFromLeft. I will fold both into one Split template that emits (index, view) pairs. SplitLine copies those views into strings, and the new SplitLineFields drops them into a fixed RowFields array. That way the two cannot drift apart, and the fuzz target can assert they give the same count and the same texts.

To keep a concurrent writer from handing me half a line, I take the file size once under the shared lock and read only up to that size. Later appends wait for the next import. The path must be checked as a regular file before anything can block on it, and the error should read "not a regular file". The folder test's expectation changes to match. To avoid the second copy, the results table needs a way to build rows directly, which I will call RowBlock, and to insert them in one step through InsertBlock. ImportLogFile fills a block from the stream and inserts it only after the read succeeds, so a failure leaves the table as it was. ReadLogFile becomes the stream, collected.

Tests should pin several things. A FIFO and /dev/zero must be rejected without blocking and leave the row count alone. Many lines, with overlong ones scattered through them, must put pieces of lines, long and short, at every chunk edge. A line exactly at the limit is kept, an unterminated overlong last line is skipped, and the skip count is reported in the trace as "N lines skipped: too long". The streamed import must place rows exactly as the block insert does.